Reading the scale gives wrong or silent results today. The reader quietly drops every character it does not expect, so "W -72,4 kg" is taken as 72,4 kg, "7X2,4" becomes 72,4, and "72.4" turns into 724 and fails the range check. Overload ("OL"), dash displays and garbage produce no message at all. A waiting-time setting that is far too large blocks the program for as long as it says, and a silent scale cannot be cancelled. A decimal point should count as a decimal separator. Negative, overload and unreadable readings should each be refused with their own message. The wait should have an upper limit and be cancellable.

Right now `Empfangspuffer::zeichen` starts collecting at a 'W' and then keeps only blanks, commas, digits, 'g' and 'k'. The reader never knows what it threw away. A minus sign disappears, so a negative reading is accepted as a positive weight. Stray letters inside the number vanish, and "7X2,4" passes as 72,4. A decimal point is dropped, so "72.4" reaches the range check as 724 and gets the out-of-range message 31035. "OL" and "-----" shrink to nothing, and the result is the same as an empty reading: no weight and no message. The current test table even spells some of this out, with "Zeichen im Wert fallen weg" giving 72,4 and "ohne Zahl" and "zwei Kommas" giving no message.

The cause is filtering at the character level. The fix is to let the buffer keep every printable character and leave the judgement to parsing the whole value. Control characters (below 0x20 and 0x7f) still drop out, because those really are line noise; "7\x01" "2,4" should still read as 72,4. Since the buffer no longer filters, it needs a cap so that a chattering line cannot grow it forever. Anything past 64 characters is far longer than a real reading, so I clear it at that point. For the number itself I want the same rule the weigh-in window and `wiegen_speichern` use, so I rely on `gewicht_lesen` from core/zahleingaben.h rather than writing a second parser here. That way "70.4" saves everywhere, while "1.070,3" and "70,3kg" are rejected everywhere.

The classification between 'W' and "kg" goes like this. A leading '+' is fine, and "72,4kg" with no blank is fine. A dot works as the decimal separator, so "72.4" becomes "72,4", but "9.8" is 9,8 and falls below min with 31035. It must not silently become 98. A minus, whether attached or standing as its own word, gives 31090. The edge case is "-0,0". That is zero, not a negative weight, so it should go to the range check and give 31035. "OL", including the "-OL-" form, gives 31091. Everything else that is not a weight gives 31092: dashes, an empty value, two commas, a thousands point, or letters inside the digits. Rounding to one place and the min/max bounds stay as the existing rows describe. An uppercase "KG" and a "kg" before the W still end with 31034.

For the wait, I limit the timer from the settings to a fixed maximum, called `warte_ticks_hoechstens`, so that even a timer of 1000000 stops after about 60 s. I also give `waage_auslesen` a third argument, a callback it polls while waiting. When the callback returns true, the result comes back flagged `abgebrochen`, with no weight and no messages, because the user chose to stop and should not be told the scale timed out. The port has to be closed cleanly on that path, so the next reading works. On the GUI side, `TfrmWaage::auslesen_waage` wraps the call in a QProgressDialog that appears after a short delay, passes `wasCanceled()` as the callback, and afterwards returns focus to where typing was. The window tests need an `aktiv(d)` after a wait that showed itself. `gewicht_uebernehmen` should display a typed "47.5" with the locale's decimal separator once it reads as a weight.

The tests in this file have to pin all of that down, row by row, with each message number. For the cap I run a silent scale with a huge timer and a test clock stepping 1000 at a time. I then check that it ends with 31034, is not marked cancelled, and that the clock lands just past the cap, within one or two steps. The jitter comes from the step size, so I allow up to 2000 beyond it.

For cancelling, the callback returns true on its third call. I check that the result is cancelled, empty and free of messages, and that the callback was asked exactly three times. I then make the scale answer "W  64,8 kg" and confirm that a fresh reading on the same port returns 64,8. That last step shows the cancelled read released the port.